The disabled screenshot test for the note-lock screens breaks after its first round. It loops over languages, light/dark looks and window sizes, and each round unlocks the note and removes its lock. The next round then finds no locked note to capture. On wide windows the editor also opens as a pane inside the home screen, not as a separate page, so the test cannot find it. I want every round to start from a fresh locked note and to find the editor in either layout, so that the full screenshot set comes out.

At present the test calls addNote for a single locked note before the loops start. Each round then rebuilds the root with startLockApp, waits for listShows(1), clicks the card, unlocks with "pw", waits for editorOpened(), and takes the editor from editorPage(). Inside the round, the remove dialog is opened from the editor-note-lock button, which takes the lock off that note. So from the second round on there is nothing locked to photograph. The fix is to add a locked note inside each round, after root_ is reset and before startLockApp, so every round has its own id.

Since notes pile up across rounds, listShows(1) no longer holds. I want to wait until home()->notesList()->cardRect(id) is non-empty instead, because that checks the card I am about to click rather than a count. For the editor, editorPage() only covers the narrow layout. On a wide window the editor is probably embedded in the home. I plan a small lambda that tries editorPage() first and otherwise falls back to home()->findChild<NoteEditorScreen *>(). I wait on that with processEventsUntil until its noteId() matches id. Matching the id matters because a pane from an earlier note could otherwise satisfy a plain presence check. After that, settleBriefly() lets the layout finish before the lock button is clicked and the shot is taken.

The rest of the round, including the lock button lookup and the remove and new-lock dialogs, should work unchanged once the editor pointer comes from the lambda. A run should pin down that every language × look × size combination produces its unlock, remove and new-lock shots, and that no round times out at the card or editor waits. That covers both narrow and wide sizes.